The isButton picture tests each carry their own copy of the reference-picture check. That copy reads the fixture, compares it, writes an actual image on failure and asserts. It answers to QV_WRITE_FIXTURES, while the shared check already used by other picture tests answers to QV_UPDATE_REFERENCES. Refreshing every reference should take one variable. The button tests should also behave like the rest, including the diff image written on failure, and keep their looser 0.002 allowance.

Right now the About-box test builds the path from QV_FIXTURES and "/controls/button_about.png". It writes the picture and skips when QV_WRITE_FIXTURES is set. Otherwise it reads the reference, compares with tolerance 64, writes button_about.actual.png when the difference is outside 0.002, and expects the sizes to match and the share to be at most 0.002. The button-looks test repeats this almost line for line. The shared helper qv::testing::expectMatchesReference does the same work, but it uses QV_UPDATE_REFERENCES, writes a .diff.png as well, and reports both sizes on a mismatch. Its 0.001 share is fixed, and that is probably why the button tests never used it: their text can move a little under another font library, so they need the looser 0.002.

So I give the helper a share parameter that defaults to 0.001. Existing callers keep their behaviour, and the button tests can ask for 0.002. That is better than keeping two inline copies or adding a second helper. The helper uses share both for deciding when to write the failure images and for the assertion, as the inline code did. With the comparison moved out, the button test files no longer need cstdlib, png_io.h or image_compare.h. They include tests/picture_check.h instead, and their header comments now name QV_UPDATE_REFERENCES. I still need to check whether anything else, such as a script or the docs, mentions QV_WRITE_FIXTURES. The existing fixtures should still pass unchanged at 0.002, and setting QV_UPDATE_REFERENCES should now rewrite them.